The batch command can only write to standard output, so results are saved by shell redirection. If the run fails partway, or the redirect points at the input file, the old file is lost. An empty input quietly produces just a header and reports success. A folder given as input gives a vague read error. One enormous or never-closed record can stall or swallow the rest of the file without saying where. I want `-o/--output` to replace the result file only once the run completes, and never to overwrite the input. Empty input and folders should be refused clearly. Oversized records should be noted `oversized_row` and skipped, and bad records should be reported by line number.

Today `run` takes a bare `out` stream and writes rows to it as they are solved, flushing whenever the buffer fills. `batch` opens the named file with `fopen` in "rb" mode, or uses the `in` stream handed over, and passes both straight through. An input with nothing in it falls through the loop: no row is read, the header is written from the positional columns, and the exit status is Answer. A read error at the end prints "reading the input failed after line N", which names neither the file nor the errno. On these systems `fopen` of a directory probably succeeds and only the first read fails, so a folder shows up as an empty sample or a read failure rather than as what it is.

Writing straight to the output is the root of the data-loss problem. A shell redirect truncates the file before the batch reads anything, and an aborted run leaves half a file. The gauge command already rolls its own `fopen("wb")`, which has the same flaw. So I am relying on a shared `Destination`: it writes to a temporary file beside the target, and `commit` syncs and renames it over the target only when the run has finished. `lost` and the destructor discard the temporary file. `open` gets the input stream so that it can refuse a target that is the same file by device and inode. Comparing names would miss links and relative paths. The table and gauge commands move to the same helper, so all three behave alike.

In `run`, the sample is checked before the output stream is even fetched. An empty sample becomes Failure with one of two messages. If `reader.failed()` is set, it reports "cannot read" with strerror. Otherwise it reports that the input is empty and nothing was written. Because `commit` is never reached, any existing result file stays as it was. The folder check uses `fstat` on the opened stream rather than on the path, so it also covers standard input redirected from a directory. Every exit path closes the input only when we opened it. Each of these failures sets `count.refusal` so the caller has a Japanese message to show. The final read failure also says that the output file is left untouched when writing to a file.

For records, the reader gets `options.limits`. When `reader.oversized()` is non-empty, I write a row of its own carrying the `OversizedRow` note and count it as a Failure under that key, then continue. If no header has been seen yet, positional columns and a positional header are used so the output keeps its shape. `results` gains a parameter for the note of an unread row, defaulting to `MalformedRow`, so existing calls keep their behaviour. An unterminated quote still ends as `malformed_row`, but it is now reported by the line where the quote opened.

Line messages share one counter, `toldRecords`. The first ten are printed and one closing line says how many more were not printed, so a file with thousands of bad records still fits in a screenful. The help text describes the caps through `describe(CsvLimits())`, so it cannot drift from the real defaults.

Tests should pin down several things. The status row for `batch /dev/null` becomes exit 2 with "is empty: no header and no rows". With small limits, an oversized record must be reported by the line it began on, and reading must resume at the next line. An unclosed quote must be reported by the line it opened on. `-o` naming the input itself must be refused. Finally, an existing output file must be left unchanged when the run fails.